Posting a stock-out, a stock-in reversal or a transfer can take a warehouse's balance below zero, and nothing stops or warns the clerk. Some warehouses must never go negative. Each warehouse should have a setting that forbids negative stock. When it is on, a bill that would push any key below zero is refused as a whole. The refusal lists each short key with its on-hand, wanted and short-by quantities, and the staged lines are kept. The entry screens should also warn at OK, counting the lines already staged. Warehouses with the setting off post as they do now.

Today, posting in this area applies the grouped staged lines to the balance tree and records history with no regard for the result's sign. The test file has helpers for staging a line, reading a balance and counting history rows. It has nothing for putting stock on hand quickly or for turning a warehouse's forbid_negative flag on and off. I add two small helpers for that: stockIn posts a stock-in for a size of W01, and guard updates kesp_warehouse_ini. This keeps the new tests short.

The check that matters has to sit inside posting, under the posting's write lock. A check only at staging time cannot be trusted, because another clerk can post between staging and posting. So staging only warns, and posting is the one that refuses. On refusal posting throws Posting::Shortage, which carries a list of ShortKey records. The caller, or a dialog on the forms side, can show every short key at once rather than stopping at the first. Refusing the whole bill instead of posting the lines that fit keeps a bill from being half posted.

The first test runs for three kinds: StockOut, InReversal (with red set to "Y"), and Transfer. A transfer stages an o_t row out of W01 with negative quantity plus an i_t row into W02. Two keys are set up. Z1 has 10 on hand and goes exactly to zero, which must be allowed. Z2 has 5 on hand and is asked for 6, so it must be the single reported key, with onHand 5, wanted 6 and shortBy 1. After the refusal the test checks that history, both balances and the staged row count are all unchanged. Then it turns the guard off and posts again, and Z2 must land at -1, showing that unguarded warehouses behave as before.

The race matters most. Two worker processes each stage an issue of 8 against 10 on hand, wait for a go file, then post at once. Exactly one must report "posted" and the other "short". The balance must end at 2, with one out1 history row and the loser's staged line still present. The worker probably needs an "issue" mode for this, and that still needs a look in the worker source.

The staging-time warning needs a query function, Posting::shortfall, plus a message builder, shortfallQuestion. With the guard off, shortfall must return nothing even for -11. With the guard on, -10 against 10 is fine. Once 8 are staged as a stock-out, -2 is fine and -3 is short, reporting onHand 10 and staged -8. The question text must read exactly "库存不足：库存 10，已录入 8，本次 3。过帐时将被拒绝，仍然加入？". Staged lines of another kind must not count, so an InReversal asking -3 is fine. A key with no balance row counts as zero, so Z2 asking -1 is short.

Elsewhere, posting gains shortKeys, which compares rounded sums against the balance, joined to the guarded warehouses. Staging needs commandOf and kindOf, and the entry forms need the warning at OK plus a ShortStock_form listing the keys. The forms test covers that flow.